Script pages full of simple commands run slower than they should: if, elseif, else, while and the loop jump, labels, comments and calculations. Each one still costs as much as a general command, even though none of them touches the host, the variable collection or the page pointer. These runs sit in every script's inner loops, so I want them to run as fast as possible. Their results must not change: the same conditions, jumps, skipped disabled commands, silently dropped errors and end-of-tick rules. They must also behave the same when tracing is on or a command is in progress.

`TCallMan::RunPlainCommands` already walks a run of plain commands with the counter held in a local. For each one, though, it calls the general `TCommand::Execute(*this, page, pc)`. That function fetches `Variables()` and `cm.Host()` and builds the `available` lambda on every call, before it reaches the switch. It also takes `page` by reference, so the loop's page pointer has to live in memory. `Execute` is defined in a different file from the loop, so the compiler cannot fold the plain cases into it. The fast path pays for a general step without doing one.

I will split the plain kinds out into `TCommand::ExecutePlain(int32_t& pc)`. It holds the if/elseif/else, while and jump handling, plus label, comment and calc, and it needs neither the interpreter nor the page. Where the if and else cases walked `*page`, they walk the command's own `page_`. I will move `RunPlainCommands` into this file, right beside that function, so it can be inlined into the loop. Its page then becomes a `const TPage*`, because nothing in the loop can replace it. `Execute` checks `IsPlain()` first and hands those kinds to `ExecutePlain`, so the general step used while tracing or with `Started` set runs exactly the same code. Label and calc leave the general switch. `kDoEvent` keeps its plain `++pc` there. The loop's use of `OrbaLog()` means this file now needs the orbalib include. I could have tried to trim the prologue of `Execute` instead. That would keep one function for two very different jobs, and the page-by-reference parameter would still block keeping the page in a register.

The risky edge is keeping `IsPlain()` and `ExecutePlain` in line. Any kind that `IsPlain` admits but `ExecutePlain` does not handle falls out of the switch with `pc` unchanged. The loop would then see `pc == before`, end the tick's run, and come back to the same command forever. I need to check that every kind `IsPlain` accepts has a case here, including `kComment`. I also need to check that `page_` really is the page that holds the command, for every command that can run. The loop keeps its other behaviour: disabled commands only advance the counter and keep `run`, exceptions are swallowed, and the run stops on `Terminating` or `EventWaiting()`.

Alongside this, `QuickTempType` should report `PT_BOOL` for the comparison operators (`ocEqual` through `ocESmall`, and `ocNEqual`). The conditions of if and while then get their temporary type straight away.

Tests should pin down that a page mixing if/elseif/else, while loops, calcs, labels and comments leaves the same variables and final counter whether it runs through the fast loop or the traced general step. They should also cover four cases: a disabled if or calc is skipped without ending the run; a calc that throws is passed over; a command that leaves `pc` in place ends the tick's run; and a comparison used as a condition still gives a true or false result.